When `watch` ends (Ctrl+C, `-n`, `-d`, or a log write that fails), it gives no account of what each station returned. Stations that never answered are easy to miss. Watch should print a per-station summary on standard error when it finishes, however it stops. The text table should also show readings in tenths with one decimal, such as "24.0", the same way JSON and CSV do, so the three formats agree.

Today `watch` prints rows until it stops, then returns without a summary. In text mode, `TextOf` returns the value's `text`, so a reading can appear as "24" while JSON and CSV give "24.0". I'll collect a per-station tally, `WatchSummary`, as each row's status comes in. A `printSummary` lambda writes a rounds/elapsed line and then the per-station lines through `Note` to stderr. It runs both after the loop and before `logFailed`, so a log that fails still reports. In the table, a number takes its `json` form plus the unit, and anything else keeps `text`, so a sensor error still reads "Err". That makes the values wider, so the humidity column goes from 8 to 9 in both the row and the header.

For the test, the CLI test runs several simulators, and identifiers that vary between runs would make output hard to compare. So `StartSim` will pass `--seed 1` unless the caller gives its own `--seed`. In `sharedLine` I'll pin the exact summary rows for station 3, which never answered, and for station 9, which answered both times. I'll also run a one-round `watch` of station 8 and check that the table shows " 24.0 degC  56.2 %RH  ok".